A close request from outside, such as "Zakończ zadanie", is not reliably held while the readings dialog or the start-up password prompt is open. The program should wait for that dialog, keep what it took over, and then end the way its exit button ends it, with the layout written. At exit, every file that can be written should already be on disk before the "cannot save" message appears. The UI tests should cover both dialogs and that ordering. They should also stop hardcoding the Polish wording of that message, which now comes from the resources.

Today the write-failure tests build the expected "cannot save" text by hand. A local helper glues the Polish sentence around the file name, and the exit test joins one such sentence per lost file with blank lines between them. That copies the program's wording and its joining rule into the test. Once the message comes from the resource strings and a shared formatter, a small wording change would break the test even though behaviour is right. So I want the helper to call the same message builder with the test's resource string source, and to compare the whole exit message against the builder's form for a list of lost files.

The exit test also misses the point the main dialog's comment makes: every file is written before anything is said. It only reads the message. I'll first wait for the message box. While it is still up, I'll check that each file in the case's written set exists in the folder, and only then take the message and compare it. That pins the ordering and not just the wording.

The close-during-dialog test gains a readings case. It opens the readings dialog, posts WM_CLOSE to the main window, and only afterwards types "+5" into the first column's field. So the close can only be right if it is held until the dialog is dismissed and what the dialog took over is saved. I expect layout slot 336 to read "1.65" afterwards. The setup string for this case, "Card Version=0", probably prepares the ini so the readings path is available. The case must still work if OpenReadings returns null: it posts the close and skips typing, and the assertions then fail visibly.

The password prompt is the awkward one. The main window does not exist as started yet, so an exit at that point would run before initialisation is finished. Probably the close should then be reposted as an IDC_EXIT command, to run once start-up completes, rather than exiting right away. A refused password must not turn into a normal exit. The new test starts at the password, finds the dialog's owner, posts WM_CLOSE to it, and types the password as WM_CHAR messages into the edit. It expects the process to exit with code 0 within the start timeout, and cplot.dat to hold its 400 bytes.

On the program side, each modal call presumably needs to run the pending-close check when it returns, since the window is re-enabled only then. OnInitDialog would mark the window as started instead of reposting the exit itself. The other tests that read resource strings and the version should follow the same shift away from literals.